Moving a window by hand, when no window manager will do it, is written twice. The translucent dialog keeps its own drag offset and pointer arithmetic, and the main game dialog keeps separate fields and a private resize calculation. Both should share one hand-drag behaviour, so that moving works the same everywhere and can be tested without Qt. What the user sees should not change.

Today CTranslucentDialog::mousePressEvent first tries windowHandle()->startSystemMove(). If there is no window handle, or the system refuses the move, it sets m_bDragging and stores m_ptDragOffset as the global pointer minus pos(). mouseMoveEvent then moves the window to the pointer minus that offset while the left button is held, and mouseReleaseEvent clears the flag when the left button is released. The main game dialog has the same kind of state (m_dragHit, m_bDraggingByHand, m_rcDragStart) plus a local ResizedRect helper. The shared logic is being pulled into a HandDrag type declared in WindowDrag.h, which works on plain integers and a SkinRect rather than QPoint and QRect.

For this dialog I replace the flag and offset with a HandDrag member. On press I call BeginMove with the pointer's x and y and the current rectangle, built from x(), y(), x()+width() and y()+height(). On move I ask RectAt for the rectangle at the pointer and move to its left and top. On release I call End. The button checks and the startSystemMove fallback stay exactly as they are. The header also has to include WindowDrag.h. A test should pin down that a move rectangle keeps its width and height and that its top-left shifts by exactly the pointer's travel from the press point, including travel into negative coordinates. It should also check that IsActive is false before BeginMove and after End.